The study start dialogs for questions, memory verses and "according to" can only be filled from the user's saved settings. They cannot be preset from a goal task's material and choices, and they cannot hand back what the person picked. There is also no reliable way for automated UI tests to find their buttons and lists. The dialogs should accept a task's material and choices, report the current choices back, and give their standard buttons and page stable object names. Input checks when the person presses OK must behave as they do now.

Each start dialog builds its page in `Finish`, which lays out the page above the buttons and then calls `m_context.DialogOpen` if it is set. When OK is pressed, the dialog reaches straight into the frame's child widgets. `TQsDlgStart::OKBtnClick` reads `df->Material->VerseTable()`, `df->Collections->Chosen(&collectionCount)`, `df->Types->ChosenTypes()` and `df->Types->AnyTypeChecked()`. The memory and according-to dialogs call `df->Material->AnyChecked()`, and then either `MemoryTable()` or `VerseTable()`. This only works because the frames expose `Material`, `Collections`, `Types` and the inner `checkList` pointers as public members.

I need the dialogs to be presettable for a goal task: load a `TMaterialChoice` plus the per-study choices, and return the choices afterwards. The frames are also gaining a `Changed` signal and stable control names, and their internals are becoming private. Once that happens the dialogs' direct reaches stop compiling. So every call site in this file has to move to narrow accessors on the frame: `VerseTable`, `ChosenCollections(&count)`, `ChosenTypes`, `AnyTypeChecked`, `AnyMaterialChecked` and `MemoryTable`. The alternative would be to keep the members public and simply add task loading on top. I'd rather not. It leaves the dialogs coupled to how each frame arranges its widgets, and the new change notifications only stay trustworthy if nobody outside pokes the lists directly.

The task-facing methods on the dialogs should stay thin. `LoadFromTask(material, choices)` and `Choices()` on each of `TQsDlgStart`, `TMemDlgStart` and `TAccToDlgStart` forward to `df`, which owns the knowledge of how to apply them. Hiding collections and question types for goal tasks also belongs to the question frame, not to the dialog. The frame-side `LoadFromTask` and `Choices` still need checking. Their types have to match what each dialog forwards: `TQuestionChoices`, `TMemoryChoices` and `TReferenceChoices`.

For naming, I'll give OK, Cancel, Help and the page the names "okButton", "cancelButton", "helpButton" and "page". I'll do it in one small `NameControls` step inside `Finish`, using the shared `SetObjectNames` helper from `widgets/ObjectNames.h`. The order matters. Naming has to happen before `DialogOpen` runs, because whatever listens on that hook may look controls up by name straight away. Naming the page means a test can go on into the frame's own named children, such as the material, collections and types lists the frames are getting.

Behaviour on OK must not shift. The validation order and the warning texts stay exactly as they are: "Please select some material to study.", the collection warning, "You must choose at least one type of question.", and the no-verses message in the according-to dialog. The same goes for the `SaveToUser` call and the list builds that follow. The accessors have to return the same values the old member calls did. `ChosenCollections` in particular must still fill in the count the collection check relies on. One edge case to keep in mind is the memory-verse frame, where `byVersesRB` is null. Naming and change wiring on that side have to tolerate it, but that concerns the frame rather than this file.

A test should open each dialog and find "okButton", "cancelButton", "helpButton" and "page" by object name. It should also confirm those names already resolve from inside the `DialogOpen` callback. Loading a task's material and choices and then reading `Choices()` back should round-trip for all three dialogs. Pressing OK with no material checked, or with no question type, should still produce the same warnings and leave the dialog open.